In the Python scripting API, most of SketchConstraint is stubbed. Reading or setting value and expression, reading parameter, points and entities, setting driven, and calling remove() all raise a "not available yet" error. The repr is only a plain generic one. A script can create constraints but cannot inspect them, change a dimension's value, switch a dimension between driving and driven, or delete a constraint. These members should work as their docstrings promise, and a constraint's repr should say something useful about it. Without this, scripted sketch editing and debugging remain stuck.

Right now defineConstraintMembers binds most SketchConstraint members to a lambda that calls notAvailableYet with the member's name. That covers the getter and setter of value and expression, the read-only parameter, points and entities, the setter of driven, and remove. The driven getter already works, because it reads c.constraint().driven. __eq__ and __hash__ are also real. __repr__ uses plainRepr<PyConstraint>. The docstrings already describe the intended behaviour. The gap is implementation only.

I plan to put the real work into free functions in a sketch_constraints header and make these bindings thin references to them. Those functions are constraintValue, setConstraintValue, constraintExpression, constraintParameter, setConstraintDriven, constraintPoints, constraintEntities, removeConstraint and constraintRepr. The sketch member file needs the same header for dimension, coincident, dof, fully_constrained, free_entities, unsolved and constraints. Sharing one module keeps the solving and undo logic in one place instead of inline lambdas in two binding files. Both value and expression use setConstraintValue as their setter. The docstring says value accepts "a number or an expression", so assigning either property should go through one path that solves the sketch and refuses an unreachable value. A separate expression-only setter would just duplicate that.

There are edge cases I have to get right in the new functions, with their exact behaviour still to check there. value returns None for a constraint without a dimension. expression returns None for a driven dimension and for a constraint with no value. parameter presumably returns None, or raises, for a driven dimension or a non-dimension. When a value cannot be met, the setter should raise and leave the sketch as it was. remove is one undo step and has to take the dimension's parameter with it. Toggling driven on a non-dimension should probably be refused. points and entities should keep the order of the definition.

Tests should cover these cases. Reading value and expression on a driving dimension whose expression references another parameter should give the evaluated number and the stored text. Setting value to an unreachable number should raise and leave the old value in place. Switching driven to True should make expression None. After remove(), the constraint should be gone from sketch.constraints and its parameter removed, and a single undo should restore both. points and entities should match the definition order. repr should no longer be the generic form. I should also confirm that no remaining caller relies on plainRepr<PyConstraint>.